Language-pack message numbers are spread across the codebase. Some live in module namespaces like address, favorites and proxy, and some are redefined as local literals in individual files. The same message, such as the "overwrite current?" question, can end up with two different constant names, and nothing stops the same ID from being duplicated or drifting. We want one shared catalogue of message IDs that every dialog and pane uses. Displayed text must stay exactly the same.

Today the favorites dialogs pull message IDs from whatever module happens to own a similar constant. The bookmark filter uses address::kMsgBrowseFilter. The chooser's root caption uses favorites::kFavoritesRootText, and the delete-group confirmation uses favorites::kDeleteGroupQuestion. Other files do the same with local literals: the favorites pane defines its own button captions, and the window commands define their own blank and utility-failed IDs. The quick search and proxy dialogs each have a separate "overwrite" constant. These are all language-pack indices, but nothing ties them together. That is why this file reaches into the address namespace only to read a browse filter.

I'll switch this file to a single messages namespace from commands/MessageId.h and include that header. The alternative is to keep each module's constants and cross-include them, which only spreads the coupling further. The numeric values must not change. In particular, messages::kBrowseFilter has to stay the 1201 that the BookmarkFilters comment names, and messages::kFavorites must equal the old root-text ID so the chooser and the pane tree root stay identical. Once the last users are gone, the old module constants can probably be removed, but each one still needs a check for remaining references. A test should check that each new constant matches its old number and that BookmarkFilters still returns the first and last filter pairs.